When a video file cannot be opened because it no longer exists, the player shows only a cryptic "MF Player error: FFFFFFF3" plus mpv's generic reason. The user should be told plainly that the file does not exist, with its path. Files that exist should keep today's message.

Today, when mpv reports a failed load, TMpvVideoPlayer::Open throws PlayerErrorMessage(loadError, fileName). That gives the mapped first line, mpv's reason, and the file name. For MPV_ERROR_LOADING_FAILED, the first line is the legacy "MF Player error: FFFFFFF3" text. mpv's own string doesn't tell a missing file apart from other loading failures. I'll add an open-specific wrapper, PlayerOpenErrorMessage. When the code is MPV_ERROR_LOADING_FAILED and QFileInfo::exists says the path is absent, it returns PlayerErrorText(code) followed by "\nThe file does not exist: " and the path. In every other case it defers to PlayerErrorMessage. I'm keeping PlayerErrorMessage as it is because other callers probably rely on it and aren't about opening a file. Checking existence only after mpv fails keeps the normal path untouched.

The unit test should pin the exact text for a missing path that contains a space. It should also show that an existing path, the temp dir, gives the same result as PlayerErrorMessage. The player test for unplayable files should check that the reason precedes the file name for the missing file. For the text-as-mp4 case it should still just check that the name is there.